Each form and dialog with the tiled background manages that background itself. It allocates a bitmap by hand in the constructor, deletes it in the destructor, and calls free helper functions to load it and to tile it. CTiledBitmap also has its own tiling loop. The background should become a self-contained member that loads its picture and frees it on its own. Tiling should live in one place.

CNavFormView, CInfoDlg, CHelioInfoDlg, CStarSearchDlg and CObjectDetailDlg all follow the same pattern. Each creates a CBitmap with new, calls LoadFormBackground with the form's tile size, deletes the bitmap in the destructor, and calls TileFormBackground with the raw pointer in OnEraseBkgnd. That is repeated boilerplate and manual ownership. CTiledBitmap::Tile repeats the same blit loop, and it restores the DC's previous selection by hand. I'm replacing the free functions with a CFormBackground class derived from CBitmapTiles. Its constructor loads bitmap 150 and records the tile size, and Tile draws. In CNavFormView the pointer becomes a value member built in the initializer list, the handwritten destructor goes away, and OnEraseBkgnd calls m_background.Tile. The other forms get the same treatment: destructors become defaulted and the include of FormBackground.h is dropped. CTiledBitmap::Tile forwards to CBitmapTiles, and AttachSection uses CSaveDC instead of reselecting the old bitmap.

The edge cases carry over. A picture that fails to load, or a zero tile size, must leave the DC untouched. The null-pointer case disappears because the object always exists. The tests should pin down that the top-left tile repeats right and down. They should also check that with no picture or no tile size, Tile returns false and the canvas stays white.